The start prompt and the credits page's key names are baked into pictures, so the game cannot letter them itself, for example to show the player's own keys. It needs those pictures without their text, plus glyph sheets and their measures, available from the built-in data at run time.

Today this file reads little-endian integers only through ReadDataInteger, which decodes the four bytes at DataCursor and advances the cursor. It looks blocks up through FindBlock, but it only offers SpritePicture and SoundWave. The built-in data is gaining glyph-sheet measures as a new block kind, GlyphBlock, keyed by the sheet's sprite number. Code that composes lettering will need to fetch those measures and read integers from anywhere inside them, without moving the shared cursor.

So I pull the byte decoding out into IntegerAt(position), which is a pure read, and make ReadDataInteger call it and then step DataCursor on by 4. That keeps one decoder rather than two copies. I add GlyphMeasures(sheet) beside SoundWave as a thin FindBlock wrapper. It should return {nullptr, 0} for a sprite that has no measures, the same way SoundWave does for a sound number without a file.

The embedded-image test should pin several things down. The block count grows by the new pictures and the two measure blocks. The measure blocks come after the sounds. Only PromptGlyphs and CreditsKeyGlyphs carry measures, and their bytes equal the generator's files.